The benchmark times the sqlite3 shell importing the same lines once, before the first load, and then divides both the first and the second load by that single figure. The machine is shared, and its speed drifts over a run, so the second load's ratio is taken against a baseline that may have been measured under quite different conditions. The two ratios therefore are not comparable. Each load's wall-clock and cpu-time ratios should be taken against a baseline measured just before that load. The printout should show which baseline each ratio uses and how many rows it imported.

Today the benchmark removes baseline.sqlite once. It creates the uni table with its unique index on (P, G), restarts the timer, records child cpu time, runs the sqlite3 `.import --skip 1` of the uni file, and stores one `baseline` and one `baselineCpu`. It prints a row count and a line labelled "(c) baseline sqlite3 .import". Then the first load runs, and if `only` is not "a", the second load runs too. The closing ratios divide both a.seconds and b.seconds by the same `baseline`, and a.cpu and b.cpu by the same `baselineCpu`.

The trouble is time. The first load, and whatever runs between it and the second load, can take long enough for the shared machine's load to shift, so the second-load ratio mixes two different machine states. The cleanest remedy is to measure the baseline again right before each load, so each ratio's numerator and denominator are taken close together. I could average several baselines, or take the minimum of them. But then each ratio would still not be tied to the conditions of its own load, which is the point.

So I am turning the baseline block into a lambda, `sqliteBaseline`, that takes a label and returns a small `Timing` struct holding seconds and cpu. The `QFile::remove(baseDb)` call has to move inside the lambda. Without it, the second run's CREATE TABLE and CREATE UNIQUE INDEX would fail on an existing database. The `.import` would then hit unique-index conflicts on the rows already present, and the timing would measure something else. The row count becomes part of the timing line, so each baseline reports how many rows it actually imported, and a broken second run shows up at once. The `shell` lambda still captures `baseDb` by reference, so nothing about it changes.

The first call, `baseA`, stays where the old baseline was, before the PostgreSQL baseline and the first load. The second call, `baseB`, goes after the `only == "a"` early return and immediately before `load(store, uni, log, true)`. That way a run limited to the first load does not pay for a second import. The final printf reports both baseline times and divides a by baseA and b by baseB, for wall time and cpu time alike. The PostgreSQL ratios keep using the single `pgBaseline`. That could be given the same treatment later, but I am leaving it alone here.

One edge case: `RUSAGE_CHILDREN` adds up every child the process has reaped, including the `countRows` sqlite3 process. Each measurement takes the difference around the import only, before `countRows` runs, so the earlier children do not leak into baseB. The timer `t` is shared, and the lambda restarts it, which is fine because nothing between the calls relies on its old value. If an import fails, the row count line will show it, and the stderr passthrough in `shell` still reports sqlite3 errors.

To check this, I would run the benchmark in full. Both baseline lines should appear with the same row count, matching the uni row count. The summary line should print two baseline times, and the second-load ratio should equal b.seconds / baseB.seconds. With only=a, exactly one baseline line should print and the program should exit before the second one.